With --json, each line is meant to be printable on a terminal without the terminal acting on it. Today ASCII control characters and bytes that are not valid UTF-8 are escaped, but valid UTF-8 passes through untouched. That includes C1 controls such as U+009B and the bidi embeddings, overrides and isolates. A device name, a path or an instrument reply holding one of these can still move the cursor or reorder what a person sees. These characters should be written as \u escapes too, and the string a JSON reader gets back should stay the same.

Today JsonString escapes the C0 controls and DEL as \u sequences and gives the usual short forms to the common ones such as \t. For bytes of 0x80 and above it asks a local Utf8Length helper whether a valid sequence starts there. If none does, the byte is escaped as the Latin-1 character of its value. If one does, the whole sequence is copied raw. That raw copy is the gap: a two-byte U+009B or a three-byte U+202E is valid UTF-8, so it reaches the output as is. A terminal that shows the line then treats it as a control or a direction override.

The console side is gaining a shared way to show text through console/ShownText.h. It decodes one UTF-8 character and tells whether that character drives a terminal, and ConsoleView, the summary table and the history output use it. I want the JSON writer to use the same decoder and the same classification rather than keep its own copy. So I replace Utf8Length with Utf8CharAt, which gives both the length and the code point, and I check IsTerminalControl on the code point. A terminal control is written as \uXXXX. Any other valid character is still copied raw. Either way the index moves past the whole sequence. Replacing these characters with "?" or dropping them is not an option, because that would change the parsed value. An escape keeps the string exact for a JSON reader.

The escape formatting is now repeated in three places, so I put it in one small Escaped helper that takes a char32_t and prints four hex digits. Four digits are enough because every character that reaches it is below U+10000: the C0 bytes, DEL, lone Latin-1 bytes, C1 at U+0080 to U+009F, and U+202A to U+202E and U+2066 to U+2069. No surrogate pair is needed. The header comment has to name these ranges and the Latin-1 rule.

Tests should check four cases. "\xc2\x9b" becomes \u009b and "\xe2\x80\xae" becomes \u202e. A lone 0xE9 still comes out as \u00e9. Ordinary non-ASCII text such as "é" written in UTF-8 stays raw. Every escaped string parses back to exactly the input when the input is valid UTF-8.